The serial and UDP link interfaces report outcomes as bare 32-bit numbers. These mix system error numbers, platform-style codes such as 1460 for a write timeout, and private sentinels for "already open" or "no handle". UDP receive is worse: the byte count and the error come back through different channels. Callers cannot tell a busy port from a missing one, or a timeout from a failure, without knowing each backend's numbering. I want every link operation to report a typed status, with the system's number kept alongside it. The timing wrappers used for benchmarking must keep working and keep recording what they record today.

The timing wrappers, TimedSerialLink and TimedUdpLink, sit over a real SerialLink or UdpLink and forward every call. Along the way they stamp BenchClock times: reads go into arrivals_, writes and sends into writes_. Every forwarding method is marked override, and the ones that report an outcome return std::int32_t, because the base interfaces do. Now that the interfaces return LinkResult, and SerialPort's Open and Close return kLinkOk or a classified failure, none of these overrides compile until their signatures follow.

For most methods the fix is mechanical. Open, Close, SetLineFormat, SetFlowControl, SetEventCharacter, SetEventMask, Read and Write on the serial wrapper, and Create, Connect and Send on the UDP wrapper, change only their return type. They pass whatever the inner link gives back, so the wrappers add no interpretation of their own. SetWriteTimeouts and Purge return void and stay as they are. So do IsOpen, HasSocket, DiscardedAtClose and the UDP Close. The timestamp and write-record bookkeeping in Read, Write and Send stays the same, including the rule that a UDP send's first two bytes are the passcode, which the recorded size and first byte skip.

Receive is the one that needs thought. Today the inner Receive returns the byte count and puts an error in an std::int32_t out-parameter. The wrapper uses that returned count to decide whether to push an arrival time, recording one only when the count is above zero. Under the new shape, Receive returns a LinkResult and hands the count back through a std::size_t* countOut. I cannot simply forward the caller's countOut to the inner call and read it back afterwards, because a caller may pass nullptr and the wrapper would then have no count to test. So the wrapper keeps its own local count and passes its address inward. It records the arrival if that count is above zero, copies the count to countOut only when countOut is non-null, and returns the inner result unchanged.

Two edge cases matter. If the inner link reports a failure and leaves the count alone, the local count starts at zero, so no arrival is recorded and the caller sees zero. If a receive brings bytes back together with a non-ok status, the arrival is still recorded, since the test is on the count and not the status. That matches the present behaviour, which looked only at the returned count. The arrival time is still taken before the inner call, as it is now.

Beyond this file, every other implementation of SerialLink and UdpLink needs the same signature change: the real UDP socket and any fakes used in tests. The benchmark code that reads from these wrappers probably compares results against zero or checks a negative receive count. It still needs a look so that it compares against kLinkOk and reads the count from the out-parameter.

For tests, the SerialPort tests already check kLinkOk from Open, SetLineFormat, SetFlowControl, the event settings, Read and Write. For the wrappers, a test should confirm that results pass through unchanged, including a non-ok status from the inner link. It should also confirm that a UDP receive records an arrival only when bytes came, writes the count through a non-null countOut, and works when countOut is null.